On 32-bit x86, building this code makes the compiler warn in same_bytes: the 16-byte vector comparison path returns a vector by value. The warning should go away there without changing the function's results for any length, and other targets should build as before.

For n >= 16, same_bytes calls the diff lambda with a Bytes16 tag. The lambda loads a 16-byte vector from a and b at the same offset and returns their XOR by value. It does this at offset 0 and at n - 16, ORs the two results, splits them into two uint64_t halves with memcpy, and reports equality when both halves are zero. On 32-bit x86 without SSE enabled, returning a vector_size(16) type by value changes the ABI, and the compiler warns about it. Both the lambda's return and the load template's return are such returns.

I would rather not add target pragmas or build flags. Instead I'll memcpy the four 16-byte windows into a local Bytes16 array and do the XOR/OR on locals, so no vector ever crosses a call boundary. The overlapping windows still cover every byte for any n from 16 to 32. The smaller word paths keep using diff. A test should cover n = 16, 17, 31 and 32, with a single differing byte at the first, middle and last positions.